When the profile graph is short (the planner at its minimum window size, a 1024x700 window, or the dive log at its default size), the depth scale labels on the left can crowd into each other. The depth grid should pick a coarser round step whenever its labels would not fit, so each depth stays readable in English and French.

Today drawDepthGrid takes its step from profilegrid::depthStep(shownMaxDepth) alone. That step depends only on the depth shown and ignores how many pixels the graph has, so a 60 m dive drawn in a few dozen pixels still gets a fine step, and its labels pile up. I want a companion, fittingDepthStep(shownDepth, pixelsPerMeter, labelHeight). It keeps depthStep's answer when the labels fit and otherwise takes the next round step at which step times pixelsPerMeter is at least labelHeight. The painter passes the font's line height plus one pixel, because labels land on whole pixels. The fix belongs in choosing the step, not in skipping labels at paint time, because the grid lines and the labels should stay in step with each other.

For the edge cases, when the round steps run out the step should keep growing, into the thousands. When pixelsPerMeter is NaN (no scale yet), it should fall back to a tenth of the depth. The unit tests cover the cases where labels fit, 60 m in 48 px, 43 m in 150 px, the case beyond the round steps, and no scale. A view test then checks that painted scale texts left of the graph never overlap, in both views, both languages and several sizes.